When a page's script hangs while it is being turned into a PDF, the program gives the page up at its time bound. Today the program cannot then end cleanly, whether printing from the command line or closing the window: the engine's teardown brings the whole program down. It may also leave a stopped renderer process behind. The program should exit with its real status, with no stray engine processes left.

Right now `showWindow` builds `app::Form1` on the stack and returns `application.exec()` directly. The `--print` branch of `main` returns `app::printFromCommandLine(line)` directly. So the exit status goes back while the window, the print run and the application object are still being destroyed. In this Qt version the engine cannot survive tearing down a page that is in the middle of a PDF, and it cannot survive that page's renderer dying then. A page given up mid-PDF is therefore kept, stopped, until the program ends. The normal destructor chain then meets that page and crashes.

I want one platform call, `endAtOnceIfPagesStillRender(status)`, made last. If such pages remain, it ends their renderers and exits with `status` at once, before anything is torn down. Otherwise it returns and the usual cleanup runs. In `showWindow` the window must be destroyed before that call, so I put `Form1` in its own scope and keep the status from `exec()` in a local variable. The application object stays alive past the call. The command-line path gets the same call after `printFromCommandLine`. The print-engine test binary needs it too, so its `QTEST_MAIN` becomes a hand-written `main` that passes the failure count through.

A test should run `--print --timeout=1` with one page that spins in `beforeprint` and one fine page. It should expect status 1, the "preparing it for the printer took too long" line for the first page, and only `fine.pdf` written. It should also check that no stopped `QtWebEngineProcess` remains afterwards.